The consumption-of-materials panel posts stock issues to the ERP, but nothing it does shows up in the terminal's daily log. A confirmed posting leaves no record of which document it created. A posting that is refused leaves no record of why, whether the refusal is for missing stock in a warehouse or an error reported by the ERP. Each confirmation of the panel should write one line to the daily log, under the user, order, function and machine selected when the panel opened. That line should carry either the document that was posted, with its item count, or the refusal text.

Right now btCMConf_Click creates a cl_GravaKova, passes it the screen's operator, checks that each row has stock in a warehouse, and calls GravaSaidas. If the stock check fails it shows MensagemErro and returns. If the ERP refuses, the refusal probably reaches the operator through MensagemSistema and then the panel is discarded. Neither path tells the screen anything, so the screen has nothing to log. On the screen side, when AC008 opens the panel, Despachar returns Nenhum, so the generic Confirmar path has no outcome to record for it either.

The panel needs to report each confirmation to its host. I'll add a signal, Confirmado(quando, mensagem), where quando is taken when confirmation starts. For a successful posting the message is built from GravaKova's documento(): type, series, year, number and the row count, with "artigo" or "artigos" depending on whether there is one row. I need to read documento() before GravaKOva.reset(), so that call has to exist on cl_GravaKova. That still needs checking. For a stock refusal I already have the text, so I emit it right after MensagemErro. An ERP refusal is harder, because GravaSaidas only returns false. I could add an error-text accessor to cl_GravaKova, but the text the operator actually sees goes through MensagemSistema. So I'll wrap the operator in a small local class that forwards every call unchanged and also collects the MensagemSistema texts. If GravaSaidas fails, the log line is those texts joined with CRLF. This records exactly what the user was shown, and cl_GravaKova doesn't change. The wrapper has to handle a null m_operador, returning false, empty strings or 0.

An empty grid doesn't reach GravaSaidas, and it shouldn't log anything, since nothing was posted or refused. So the emits go only on the stock-refusal path and after the posting attempt. On a refusal the rows stay in the grid, as they do today. Only a successful posting clears them and emits Terminou.

The screen also has to change. When AC008 opens the panel, frmTerminal2 saves the name, order, function and machine labels at that moment. Its Confirmado handler calls Registar with the formatted timestamp, those saved fields and the message. Despacho gains an Ecra value, and Confirmar returns without its usual post-dispatch handling, so no second line gets written when the panel opens. The no-order case should now put "Deve Indicar a Obra" into mensagem and return Nenhum, so it gets logged through the normal path.

Tests should check several cases. Opening the panel logs nothing. A stock refusal logs the ERP stock message under the opening selection. A successful posting logs "Documento SAI 3/<year> nº 1 lançado (3 artigos)". With the Kova link down, exactly one MensagemSistema starting "Erro: " appears, the log holds that text with CRLF turned into " | ", the row is still there, and STKDOC is empty. An empty confirmation followed by Sair leaves the log empty. The no-order refusal gets its own line.